The INI content handling can set a value in a section, rewrite a section or drop it, but it cannot make sure a section exists without putting a key in it, and callers cannot ask whether a section is there. I want a way to add an empty section only when it is missing. An existing section must be matched case-insensitively and left untouched, and the rest of the text must keep every byte: the byte-order mark, the line endings, a missing final newline. A section name that cannot fit on an INI line must be rejected.

Today the header-appending code lives in two places. ConValor appends "[seccion]" followed by the key line, and ConSeccion appends the header followed by its keys. Both first add the text's line break when the last byte is not an end of line. Section names are validated only inside Validar, together with the key and the value. I'll pull the header logic into AgregarCabecera and the section check into ValidarSeccion, so the new ConSeccionVacia and the two existing callers share them. ConSeccionVacia can then validate the name and return the text unchanged when PrimeraSeccion finds the section. Otherwise it appends the header using SaltoDeLinea of the text after the BOM. TieneSeccion is just PrimeraSeccion(...).has_value().

The test should pin these cases. Empty text falls back to CRLF. A BOM-only text gets the header right after the BOM. A last line without a newline gets one before the header. "[A\B]" counts as already present. A commented "; [a\b]" does not count. "[ab]" is not "a". A name containing ']' throws invalid_argument. Each result should also read back as having the section.